When a recorded page is played back, every run of glyphs gets a brand-new pen built from its colour, even when many runs in a row share the same colour. On text-heavy pages this is wasted work. The pen should be reused while the colour stays the same. Correctness must not suffer: every text has to show only in its own colour, and every rule drawn between texts has to keep its own colour too. A rendered-page test should guard that text and rule colours never bleed into each other when colours change, repeat or come back.

Today `TOpPlayer::Play` calls `painter_.setPen(g->color)` for each glyph op before drawing the run, plus a second draw when `boldOffset` is non-zero. Because that overload takes a colour, QPainter builds a fresh QPen every time, whether the colour changed or not. Pages that are mostly text pay that cost on every run, which is the overhead I want to remove.

My plan is to keep one pen in the player as an optional member. I rebuild it only when the incoming colour differs from the cached pen's colour, and I still hand it to `setPen` on every glyph run. I prefer this to skipping `setPen` when the painter's current pen looks right. Shape ops set their own pens in between, so the painter's pen after a rule is the rule's pen, and any shortcut that trusts painter state risks drawing text in the rule's colour. Setting the cached pen each time keeps text and shapes independent. The pen has to equal what `setPen(QColor)` would make. I map an invalid colour to black because I expect that overload does the same, though I should confirm it. I also declare the new helper and member in the player's header.

The edge cases are a colour repeated across runs, a colour that changes and then comes back, and a differently coloured rule drawn between two texts of the same colour. The test has to cover all three. Related caches elsewhere need their own checks: the canvas's line pens and the display list's reused decode buffers.

For the cross-device test I record six rows whose text colours go red, red, blue, black, red, blue. Each text is drawn as "■■■" and has a lime rule of width 6 beneath it. I render the page at 100 dpi and count pixels within 40 per channel of a target colour. In each row's text area the wanted colour must exceed 100 pixels, and the other two colours must count zero. Each rule area must show more than 20 green pixels, since lime is expected to render as pure green. That check proves text never takes the rule's pen and a rule never takes a text colour.